Fault hooks in the headless test platform are named by bare strings such as "outer_position", "store.open" or "initialise". A misspelt name in a test matches no fault, so the test quietly exercises nothing. Fault points should be named in a way the compiler checks. The header's comments and usage example should describe the hooks the way tests will actually call them.

Right now every test names its fault point with a string literal: fail_once("store.open", ...), calls("store.save", kShelvesStore), fail_always("create_window", ...), clear("outer_position"). Nothing ties those strings to the hooks the headless services check. A typo such as "store.opne" probably compiles and runs, and the fault never fires. I also want a text-only fault to fail with the error kind a real failure of that operation would have. For a window query that is not_found; for a store save it is other. That means each fault point has to carry some identity beyond a free-form string. The target argument (a window label, the store's name, a service name) stays a string, because it is open-ended data.

In this header, the comments on HeadlessStoreService and HeadlessSingleInstance and the usage example on HeadlessPlatform all name hooks as strings. They have to refer to Fault::initialise, Fault::store_open, Fault::store_save and Fault::outer_position instead. Every test call site also needs converting. In the forget-shelves test the loop over operation names now pairs each fault with a trace label. Tests should pin down that a bare text yields the operation's own error kind, that a full Error keeps the kind the test gave, and that once, always and at-kth-call behaviour is unchanged.